Every closure pays for bookkeeping that most callers never use. Building one allocates several per-name tables sized to the full name count, including a record of names already taken in and a per-name reason. Callers that only ask membership questions, and never add groups while the closure is open or ask why a name is in, still pay that memory and the upkeep on every add and take-in. Callers should be able to say at construction which of these extras they need, and get identical closure results either way.

Today the constructor of ordinary_closure sizes in_, taken_in_, reason_ and explained_ to groups.name_count() unconditionally. add() resets reason_[n] on every insertion, and take_in() inserts every name into taken_in_. taken_in_ matters only to catch_up(), which handles groups created after clear() by counting which of their left names are not yet taken in. reason_ matters only to reason(). So a caller that never grows the groups mid-closure and never asks for reasons carries two name-sized structures for nothing.

I add a keeps bitmask to the constructor, stored in keeps_, with kGrowing and kReasons bits. taken_in_ gets size zero unless kGrowing is set, and reason_ is assigned only under kReasons. add() writes reason_ only when it is non-empty, and take_in() records into taken_in_ only under kGrowing. I prefer a runtime mask over templating the class on the options, because it keeps one type and one code path, and the per-call branch is cheap next to the for_each_holding walk. I also drop explained_ from the initializer list; whether it still needs eager sizing, or is used at all, needs a look at the rest of the class.

The tricky edge is catch_up() without kGrowing. It can then only be correct if nothing has been taken in yet, so I assert next_pending_ == 0 and count every left name as missing. reason() asserts that kReasons was requested. Every existing caller has to be updated to pass the bits it actually relies on. Tests should show that a closure built without the extras matches one built with them when nothing grows mid-closure, that catch_up() before any take-in works without kGrowing, and that reasons still come back correctly with kReasons.